When a page has a link whose text is nothing but a line feed, e.g. "x [&#10;](a) y", the HTML-to-Markdown conversion mishandles it. Blanks-only links already survive as "[&#32;](a)". A lone line feed should round-trip the same way, kept inside the link as "&#10;". This should hold mid-line, at the start of a line, inside italics and in a table cell, so that the link and its address are not lost.

Today writeLinkOfBlanks handles links whose text is spaces or tabs. It transitions into the link style, and if the link just opened it writes the first blank as a reference (&#9; or &#32;), because the page reads bare brackets around blanks as text. A soft break never reaches that path. writeSoftBreak closes missing markers and emits a line feed. openLinkBefore's comment admits that a link of nothing but line feeds "is left as before", so such a link probably comes out without its text, or is lost with its address. My fix is to have writeSoftBreak check first, when not in code, whether linkOfBlanksAlone(style) holds and the link is not yet open. If so, it hands the item to writeLinkOfBlanks.

writeLinkOfBlanks then treats a SoftBreak item's text as "\n" and maps a leading newline to "&#10;". To query "is the link open" before and after the transition, and from writeSoftBreak too, I'm pulling the stack lookup out of the lambda into a linkOpen helper. Rather than adding a separate path, I'm reusing the blanks path, since the same rule (the first character becomes a reference) applies. Tests should pin down five cases: a link mid-line, a link opening a line, a link inside italics (which moves inside as "[*&#10;*](a)"), a link as a whole cell, and a stray "[\n" before an autolink, which should come out as "[&#10;]()".